The spoken help reads out the on-screen box texts word for word. So it tells children who cannot read to "hit the Escape key", which is no use to a child at the mouse or on a touch screen. Menu choices and number choices have no spoken names at all. A sound effect can cut a sentence off halfway. A help file from another version of the game is reported as "not a spoken-help file".

The help should follow a plain-text script that can be edited and checked line by line, so it can be written for children. Choices should say their names, and effects should wait while the help speaks.

Today `spokenHelpSentences` builds every help sentence from the game's own box texts. It joins each area's two instruction lines with `InstructionsEscapeLine`, joins the two start lines and the two unfinished-picture lines on their own, turns "[Esc]" into "Escape" and squeezes double spaces. The test pins exactly that, for example "Add. Choose the penguin with the correct answer! Hit the Escape key to stop playing!". Those texts were written for readers at a keyboard. The listener here is a child who cannot read and is probably holding a mouse or touching the screen. Rewording the screen texts would change what readers see, so the spoken words have to come from somewhere else.

I'll replace the derivation with `readHelpScript`, which reads a text file with one "name: words" line per `HelpLineNames` entry. It also accepts `#` comments and setting lines such as engine and voice, which go to `readVoiceSetting`. Each fault is thrown as an `AssetError` carrying the file and line number: an unknown name, a name written twice, a line that says nothing, an unrecognised setting line, and a line missing at the end. Whoever edits the script then knows where to look. I prefer this to a table of strings in code because the voice settings and the words belong together, and a writer can change them without rebuilding. The tests should also check the shipped script itself. Every line must be non-empty, contain no "Esc" and have fewer than 25 words. Each area's instructions must start with that area's menu line, because on a touch screen the menu name is the first thing the child hears.

Choices need spoken names. A name is either a script line found by its event name, such as "menu 3", or a number said with the game's word clips. For the number case I'll give `playWordClip` a `ClipKind` parameter. With `ClipKind::Name` it plays through the sentence path of `startSpeech`, and it traces "word N" only for real game words. That way `isWordPlaying` stays false and a name is never mistaken for a number of the game. Names behave like help. `isHelpPlaying` and `stopHelp` must accept both `Help` and `Name`. A new name cuts the one before it. A name never speaks over a number the game is saying. Unknown names, numbers beyond the clip table, and an empty name all stay silent without logging anything. I'll move the silence conditions from `sayHelp` into a shared `helpCanSpeak`: no lines loaded, a card other than Sound Blaster, or voice volume 0. The demonstration case also has to stay silent for names, and I still need to check where `demoMode` gets tested.

Effects are the other interruption. `playEffect` currently sets the mixer and starts a clip whatever is playing. A return after the speaker branch whenever `isHelpPlaying` is true keeps the sentence whole. Whatever ends the help, a click or a key, should stop it first, so effects after that play as usual. The test plays an effect during `Pause` help and checks that `lastClip` stays `Help`. It then stops the help, plays the effect again and checks that `lastClip` is `Effect`.

The file format changes along with the script, so a stale help file is likely. `readHelpLines` should check whether the first seven signature bytes match while the full signature does not, and then report "is of another version of the game" instead of calling the file foreign. The damaged-file test gains a case that sets byte 7 to '1'.

The test file needs `<algorithm>` for counting words and the header that declares `SpokenName`. The script-fault tests should build a complete script from `HelpLineNames`, break it each way, and match the messages with their line numbers. A clean script should also be shown to read back its voice name and its words.